The test helpers that run a coroutine task to its end give up too soon. On a machine whose cores are all busy, slow but healthy work such as starting a browser or making local round trips can pass the limit and fail tests at random. The default limits should be long enough that only a task that never ends runs into them.

Today StartedTask::wait defaults to 10000 ms and runToEnd defaults to 15000 ms. Both are fine on an idle machine. When every core is busy, though, a task that is working correctly can take longer than that, and the test then reports a hang that never happened. The limit's only job is to stop a truly stuck test, so I am raising both defaults to 120000 ms. I am also extending the comment on wait to say so, so that no one later shortens it back to a "typical" run time. I am not adding retries or scaling by load, because a generous fixed ceiling is simpler and costs nothing when tests pass.

Tests that check a timeout on purpose have to set their own short limits, for example the 800 ms loadTimeout, since the defaults no longer cut anything short. Callers that pass explicit small values, such as the analyzer tests at 60000 and 30000 ms, move to a shared longer constant. The request default in the JSON post tests becomes 60 s. A test should still show that a task which never ends makes isDone() return false.